PDF export currently writes a ".part" file next to the target, deletes any existing PDF, then renames. If the rename fails, the user is left with neither the old PDF nor the new one. Make saving a PDF all-or-nothing, the way saving text files already works.

Right now WritePdf points a QPdfWriter at path plus ".part", paints into it, calls QFile::remove on the target and then QFile::rename. There is a gap between the remove and the rename. If the rename fails, the old file is already deleted and the temporary gets removed as well, so nothing is left. A ".part" file can also be left behind if painting fails, because that early return never cleans up. The comment I'm writing says the text files already go through a replace-only-when-whole path. QSaveFile gives that here: I open it on the target, hand the QIODevice to QPdfWriter, and call commit only after the writer's scope closes so the PDF is flushed.

There are a few edge cases. If open fails, I return the same "无法写入 PDF 文件" message. If PaintPages returns 0, the early return destroys the QSaveFile without committing, which discards its temporary. A failed commit also reports the error. Tests should check two things: a failed paint leaves an existing PDF untouched with no stray files, and a successful export replaces it.